The handle-drag code in EditorCanvas::drag spells out, in a long switch, which edges of the selection rectangle each of the eight resize handles moves. It is repetitive and easy to get subtly wrong when handles are touched. I want that mapping expressed more compactly, with each handle's effect on the x and y edges readable at a glance. Resizing must behave exactly as it does today for every handle.

Today, when a resize handle is dragged, drag() reads the current selection into minX, maxX, minY and maxY. A switch on m_handle then overwrites some of them with the pointer's x and y. Corner handles set one x and one y bound, edge handles set one, and top maps to maxY while bottom maps to minY. The rectangle is rebuilt from the min and max of each pair, so dragging past the opposite edge flips it, and each side is held to at least minimumSelection. Eight near-identical cases encode what is really two small facts per handle: which x bound it moves and which y bound it moves.

I'll replace the switch with two constexpr arrays of eight entries indexed by the handle. One holds −1, 0 or +1 for the x side (minX, none, maxX), the other the same for the y side (minY, none, maxY). Two if/else pairs then apply them. This keeps the later rectangle rebuild unchanged and puts the whole mapping in one spot. Going the other way, putting min/max logic into a helper per handle, would just move the switch elsewhere.

The catch is that indexing with static_cast<std::size_t>(m_handle) assumes Handle's values run 0 to 7 in allHandles order: topLeft, top, topRight, right, bottomRight, bottom, bottomLeft, left. I still need to check the enum declaration for that. The array names and comment wording around which edge is "horizontal" are also a bit confusing and worth tightening. A test should drag each of the eight handles and check exactly which edges move, plus flipping past the opposite edge and the minimumSelection clamp.